The "Ajuda na Modelagem" window does not look right. Its texts use the default application font, which is wider than the narrow font the layout was designed for, so captions and labels overflow or get clipped in their places. When the window opens inside the MDI area, the contents are also squeezed because the frame takes its share of the fixed size. The window should keep its design proportions in both cases.

At the moment the constructor of FrmModelagem sets no font. It also sets its own minimum size to the design size converted from twips (WindowWidth, WindowHeight) and resizes to it. Open() then computes the same size again: inside an MDI area it adds the window to a sub-window, and otherwise it just moves and shows the window. The design places were made for a narrow 8-point font, so the default font pushes texts out of them. The input window already fixes this with a helper font that lists MS Sans Serif and then Liberation Sans, Arial and DejaVu Sans. I am moving that helper into the shared window support code as DesignFont so both windows can use it. For this window I pick 7.5 points, which keeps the texts inside their places.

The size problem comes from where the fixed size is applied. It is meant as the outer size. In the MDI case the sub-window sets that size, and the widget's own minimum inside it forces the frame to grow or leaves the controls short. So I am taking the minimum size out of the constructor and applying setMinimumSize and resize only on the standalone branch, where the widget is itself the top-level window. In the MDI case the controls get whatever room the frame leaves. layoutControls stays at the end of the constructor. Tests should check that the standalone window comes up at the design size, that the sub-window's outer size matches it, and that the window's font is the design font at 7.5 points.